The colour pop-up that opens from a colour picker works only with the mouse. Arrow keys do nothing, Enter cannot take a colour, Escape does not close it, and the "Other…" mnemonic has no effect. A screen reader also hears nothing useful from it. The pop-up should be fully usable from the keyboard and should announce the highlighted colour by name.

Today TkxColorForm handles only mouse move and mouse press. A press sets the hover and emits OnSelectColor for a grid cell. The swatch and the "Other" button both open the dialog. There is no keyPressEvent. The accessibility factory, ComponentFactory, knows the month calendar, the picker and the link label but not the form, so assistive tools see a plain widget with no value. I will add keyboard handling on the form itself. It walks the cells in reading order, with the swatch after the last cell. Enter, Return and Space take the hovered target, Escape closes, and the caption's mnemonic opens the dialog. The mouse-press logic goes into a shared ChooseHovered, so both paths behave the same.

For accessibility, I register a QAccessibleWidget subclass with the List role. Its Value is ColorName of the new HoverColor, which falls back to the current colour for the swatch. Its Name is borrowed from the parent picker's interface. SetHover fires a value-change event so the colour is spoken as it moves. The test should pin down the arrow moves at the edges, including Up from the swatch and the jump from the last row down to the swatch. It should also check the List role, the spoken value, and that Return emits exactly one change and closes. Escape should keep the colour, and Alt+A should open the dialog.